Every helper takes the single process-wide State object, even when it only reads settings or only touches the board connection. That hides what each function depends on and ties everything together. Functions should take only the part of the state they use: settings, board link or run state.

State is one class holding everything: the parameter records, the digitizer pointer and DeviceHandle, and the run flags. In this header, daughter_board_count only reads settings; it goes through board_blocks. eeprom_read_checked only needs st.digitizer and DeviceHandle, via board_present. Both still demand the whole State, so a test or caller must build all of it, and the signature says nothing about what the function touches. I am splitting State into parts with one owner each. That lets me narrow these two parameters, to const Settings& and BoardLink& respectively. I leave the others, such as eeprom_reachable and the write functions, on State, because they report errors through the log or refresh panels.

This probably only works if State derives from or converts to these parts, so existing callers that pass a State still compile. I need to check that. The definitions have to change with the header, and so do helpers like board_present and the channel-mask functions. each_board and print_daughter_board narrow the same way. A test should build a bare Settings with NbOfSAMBlocks set and check that daughter_board_count is half the clamped block count. It should also check that eeprom_read_checked on a BoardLink with no digitizer returns false.